Two test files each carry an identical copy of a `contents` helper that dumps every row of every book in a ledger file. The copies can drift apart when the schema or the comparison format changes. The row dump should live once in the shared test support and be used by both.

Right now each of the two test files defines its own `contents(file)`. The helper walks `tsl::schema()` and skips `tsl::table::ledgers`. For each remaining table it builds a `quote(field)` expression per field, joins them with `||'|'||`, runs it through `sqlColumn` ordered by rowid, and prefixes each row with the table name. The code is the same in both files, and only one copy carries the comment explaining the `quote()` choice (NULL told apart from ""). I want a single `ledgerRows` in the support source, next to `sqlColumn`, declared in the support header with that comment.

Each test keeps its local `contents` as a one-line forwarder to `tsltest::ledgerRows`, so call sites stay untouched. The support source now needs `storage/schema.h` for `TableDef`, `schema()` and `quoteIdent`. Behaviour must not change: the same row order, the same "book:values" format, and the ledgers table still excluded. The existing tests that compare these dumps should pin that down without new cases.